Today an untouched pointer, with an identity transformation matrix, reads as resolution 400, and 400 is not the resolution of the default speed. So a device that nobody has sped up or slowed down shows up at a speed other than the default. Choosing the default speed then changes how far the pointer travels. The default speed should leave a device at its own speed, with an identity matrix. Speeds 0 and 1 should keep their resolutions of 1200 and 40. Invalid or degenerate inputs should still give no result.

At present scaleForResolution treats asFixed(400) as the neutral point. 200 gives a scale of 2.0 and 800 gives 0.5. resolutionForMatrix does the reverse and turns a matrix's area scale back into a 16.16 resolution, so the identity matrix reads as 400. Mirroring counts as identity and a 4×1 stretch counts as a linear factor of 2. The problem is the reference point. The default speed's resolution is not 400, so the identity matrix and the default speed disagree. Setting the default quietly rescales the pointer, and a fresh device reports a non-default speed.

I will move the neutral point to the default speed's own resolution, 5073754 in 16.16, which is about 77.4. The scale becomes that value divided by the resolution, and resolutionForMatrix divides it by the linear scale it derives. I will keep this single inverse-proportional form and not add a per-speed table or a special case for the default. That keeps the mapping smooth and keeps the two functions exact inverses. At the ends of the range, speed 0 (1200) then maps to 1/15.5 and speed 1 (40) maps to about 1.935. Because those are not exact in float, the tests should compare them with EXPECT_FLOAT_EQ. The halving and doubling cases can stay exact.

Zero and negative resolutions must still give nullopt, and a degenerate matrix must still read as nothing. The tiny-matrix case changes in value: a linear scale of 0.001 now gives about 77419 instead of 400000. That still does not fit in 16.16, so it should still be rejected, and its comment needs the new number. The unit tests should pin the identity exactly, the halving and doubling around it, both ends of the speed range, and the invalid inputs. Other tests that hard-code 200, 400 or 800 probably need to use values relative to the new neutral point. The end-to-end checks that quitting restores every device's original properties are also worth a look.